Today the elbow layouts assume every joint is closed face to face. Welders fit up mitre joints with a root gap, so the patterns come out too long. The user wants to give a root gap of 0 to 6 mm for every joint and have the layouts, sheets, script and report follow it. Values out of range should be refused with a clear message.

ElbowShapeRefusal checks each field of ElbowShape against its range: segments, placement, the two allowances, straight ends, divisions and seam angle. It returns a Refusal for the first one that fails. Now that ElbowShape gets a root_gap field, this function has to range-check it too. Otherwise a bad value from the CLI or any other caller reaches the geometry unchecked. The bound kMaxRootGap is 6 mm. It now lives in the shape header instead of the pipe-cut header, so this file can use it. The allowances already share the AllowanceRange(what, max) helper, and a gap in mm fits the same pattern. So I add a kRootGapWhat string, "зазор в корне шва", and reuse that helper rather than write a new refusal.

The check goes last, after the seam angle. I write it as !(gap >= 0 && gap <= max) so that NaN is refused as well. Range is all I check here. Whether a gap leaves a piece any metal at the inner side of the bend depends on the elbow. That stays with RootGapRefusal in layout/root_gap.h, and the header comment should say so. Tests should pin down that 0 and 6 pass, that −0.1, 6.1 and NaN are refused, and the wording of the message.